The signature scan reads each free run from the device and then scans it, one step after the other, so the disk sits idle while the CPU works. We want the next run read while the current one is being scanned, with results unchanged and sectors still offered in order. That only works if two threads can read from one device at once, and today they cannot.

Today CPosixDevice::Read calls pread at m_position and moves m_position forward inside the loop. Callers like ReadDeviceSectors and the FAT32 ReadAt do Seek, then Read. That pair shares one position, so a prefetch thread and the main thread would corrupt each other's offsets. I'm adding an offset-taking ReadAt that never touches m_position. Read then becomes ReadAt at m_position, adding *got afterward. pread already takes an explicit offset, so this is a cheap fix, cheaper than putting a mutex around Seek+Read. Inside the loop the offset has to be offset + *got, because the position no longer moves during the loop.

Offsets above INT64_MAX can't be cast to off_t, so ReadAt fails them with EINVAL. The callers make the same check in place of the old Seek. m_lastError can now be written from two threads, so it becomes std::atomic<int>, and LastErrorText reads it with load(). CMemoryDevice and the CDevice interface need the same split. Tests should pin down that ReadAt leaves the position unchanged, that short reads at the end of the device report *got correctly, and that Read still advances the position.